Opening the print preview on a large list, such as every stamp in a big catalogue, freezes the window until the whole document has been read and laid out. Nothing shows what is happening, and the user cannot close the preview. The preview should open at once and show how far reading or layout has got. It should stay responsive and closable while it waits, then show the pages when they are ready. Printing and PDF export of long documents should also report progress and offer a cancel.

Today the preview dialog takes a Document that it assumes is ready. The page view sizes its scroll range from pageCount() and draws the visible pages, so all the preparation happens before the window appears. Print and export only set an hourglass. With hundreds of thousands of rows, the event loop stops turning for the whole time. I want the dialog itself to drive preparation in short slices of a few tens of milliseconds from a QTimer (m_preparer), calling prepareStep() on each tick. A worker thread would have Document touched from two threads, while time slicing keeps the event loop turning without that. While isPrepared() is false, the view paints a status line instead of pages: rows read while reading, percent measured while laying out. Every toolbar action except closing is disabled. When preparation finishes, showPreparedPages() sets the scroll range, the page count and the fit, and re-enables the tools. Closing mid-way has to stop the timer cleanly.

The test hook should now receive the document already prepared, and its comment should say so. Print and export get a progress dialog that appears once the job has taken 2 s or its first pages say it will, repaints about every 30 ms, and can cancel. The benchmark should time the click to the first painted page and the longest gap in the event loop, both cold and warm, and also while the list is still reading. For that, the Heartbeat helper moves into the shared bench support.